Opening a disc or dropping a folder can freeze the player. Choosing a drive whose disc is not mounted waits for the mount while the menu is still up. A dropped folder is read on the window's thread, apparently more than once. When a drive is empty or its disc will not open, nothing tells the user why, and with no drive at all the submenu gives no hint. A dropped DVD image should play as a disc, like a DVD folder. Mounting and folder walks should happen in the background, with a plain message when a disc cannot be played.

Today DiscOpening builds a static FileSystemLookup and hands it to PlanDrop. The lookup has two callbacks: one stats the path and asks DiscType what kind of disc the folder is, and one runs ScanFolder to collect its files. Both run inside PlanDrop on the window's thread, so a large or slow folder stalls the UI. Deciding the disc type and then scanning probably reads the same folder twice. OpenDisc has the same problem with drives. For a /dev/ node that is not mounted it mounts the disc to see what it holds, and the fake's SetMountAnswer hands back a ready answer, which suggests the call waits inline while the menu window's choice is still on the stack.

I want PlanDrop to become pure. It takes the dropped paths and a WalkedFolders list with one entry per path. An entry is empty for a path that is not a folder, or a FolderContents holding the disc kind and the files found. The walk itself moves to a walker owned by the disc side, which reads each dropped folder once on another thread and then posts the plan back. I prefer this to keeping the lookup callbacks and running PlanDrop on a worker. The plan touches the model and the playback state, which belong on the window thread. Giving the walker a plain data result keeps that boundary clean and lets the DropRules table feed canned walks without any filesystem.

Mounting becomes asynchronous in the same way. The menu choice returns at once and the menu closes, and the result arrives later as a MountedDisc: a mount folder plus a flag for an empty drive. Each outcome needs a clear ending. An empty drive asks "There is no disc in /dev/sr0." A failed mount, or one whose folder holds nothing to play, asks "The disc in /dev/sr0 cannot be opened, or it holds nothing to play." A DVD launches dvdnav from the device, as before. When no drive exists at all, the submenu gets a single disabled "No optical drive" row. A mount can also finish after the window is destroyed, so the late answer must find no receiver and do nothing, with no dangling pointer into a dead window.

Along the way the disc rules change. A video CD is no longer a disc kind; its folder plays as files, so the VCD row leaves the drop table. A dropped .iso, in either case, plays as "dvdnav:// -dvd-device <image>" in disc mode, and the play list shows the file's short name. The detection cases in the media-files tests move to real folders and describe what a dropped path plays as, such as a VIDEO_TS without video, loose VOBs, and Blu-ray streams without an index. The fake platform needs FinishMount and PendingMounts in place of SetMountAnswer. The existing drive-row test now finishes the mount explicitly before waiting for the launch.

The tests should pin down the ordering. One drops a folder and then a clip while the walker is held at a hook set by SetBeforeWalkForTesting. The clip must launch first, while the walk is still blocked. After release, the folder's first file must launch second. The hook must have run on a thread other than the test's. An inotify watch on the folder counts IN_OPEN events for the folder itself and expects exactly one, so a second read would show.

Another test drives the submenu by keys for each mount outcome. It checks that the menu is gone and one mount is pending before the answer, and that HandleMenuKey no longer takes Escape. It then checks the question text or the dvdnav launch, and ends by destroying the window mid-mount. A last engine test plays a DVD image into its menu, and skips when the test media has none.